SIMD levels are spelled two different ways. Test traces say "avx512_vnni", while benchmark names say "avx512vnni", because the test helpers and the benchmarks each keep their own name function. There should be one shared name per level, so that test output and benchmark names agree and cannot drift apart again.

The testing header has its own inline simd_level_name, which returns "avx512_vnni" for the top level. The benchmark file has a private level_name that returns "avx512vnni". The two switches are otherwise the same, with avx512, avx2 and a default of "baseline". So a test trace and a benchmark name give two spellings for the same level. I want one constexpr simd_level_name in the core header, next to vector_bytes, and I'm settling on "avx512vnni". The benchmark names already use that spelling, and changing it would probably break comparisons against earlier benchmark output. A trace string matters much less.

I'm listing baseline as an explicit case and returning "baseline" after the switch, instead of using a default label. That way the compiler can warn if a new enumerator is ever added. Next, I'll delete the testing copy here and the benchmark's level_name. The SCOPED_TRACE in the backend test has to drop its testing:: qualifier, and every benchmark call site needs switching over to the new function. A small test should check the spelling for each level, especially "avx512vnni" for the VNNI level.